Several source files each carry their own private copy of the same small text helpers. There is a space-or-tab test and leading-blank skipping in the command-line resolver, blank trimming in the profile and registry file readers, and case-insensitive name comparison in both. The copies differ slightly and can drift apart. I want one shared set of text helpers used everywhere, with no change in behaviour.

In the command-line file, the anonymous namespace defines IsBlank, which matches only ' ' and '\t', and SkipBlanks, which drops those characters from the front of a string_view. IsBlank is used in three places. CandidateEnds uses it to find where a run of non-blanks ends. SplitArguments uses it to split outside quotes. ResolveCommandLine strips leading blanks with SkipBlanks. The profile and registry readers each have their own trim functions built on " \t" and their own lowercasing SameName. The plan is to put these in a common base/Text.h and delete the local copies. Here that means including the header and calling IsSpaceOrTab and TrimLeadingSpacesAndTabs in place of IsBlank and SkipBlanks.

The main thing to get right is the character set. The shared helpers must treat exactly space and tab as blank. Anything wider, such as an isspace-style test that also matches '\r' or '\n', would quietly change how arguments split and where executable-name candidates end. TrimLeadingSpacesAndTabs also has to keep returning a view into the caller's buffer, because line is later searched for a closing quote and sliced. An input of only blanks should still come back empty so that ResolveCommandLine returns nullopt. The shared header needs its own tests. They should check that space and tab count as blank while other whitespace does not, that leading trimming works on empty and all-blank input, and that case-insensitive equality folds ASCII letters only and compares lengths.